The JPEG Huffman decoder is slow on images with many large coefficients. When a Huffman code fits in the lookup table but its extra value bits do not, decoding takes the slow general path, even though the code itself has already been matched. High-detail or high-quality images hit this case often. Speed it up and keep the decoded output identical.

`BuildLookup` fills one entry for each `kLookupBits`-wide prefix. It fills that entry only when the code length plus the symbol's size fits in the window. Otherwise the entry stays empty, so `HuffmanDecode` sees `entry.length == 0` and probably falls to the slower per-bit path. In that case the table has already identified the code, and only the value bits lie beyond the window. I will mark such entries as code-only by setting a flag bit in `length` and keeping the symbol. The fast path then consumes the code, reads `size` bits straight from the bit buffer, and applies the usual JPEG sign extension: keep v if its top bit is set, else use v − (2^size − 1). This costs no extra table width, unlike widening `kLookupBits`.

Size is at least 1 here, because a size-0 symbol always fits whenever the code does. That keeps the shift by `64 - size` in range. The flag must sit above any real length, so I need to confirm that `kCodeOnly` exceeds `kLookupBits`. I also need to confirm that the refill before the lookup leaves enough bits for code plus 15 value bits. Tests should compare output with the previous decoder on images that have large DC and AC magnitudes. They should cover the boundary where length plus size is exactly `kLookupBits`, one past it, and negative values.